The pair-link arcs still read bars straight from the fixed record table and its trait arrays. Their vertex, colour, box and index buffers are also sized at compile time for the table's full pair capacity. Other bar code now goes through a common bar-records interface that can also be fed by the pair store, so the arcs must do the same. They need to work with either source and with however many pairs are shown, even past the old table limit. When few pairs are shown, they should not hold large fixed buffers.

Today buildArcs walks the shown slots and skips even slots and any slot whose partner would reach past recordTable.count. It takes the x of the two TandemRecords for the span and colours the arc from pairTraits, by identity or by orientation. Everything it writes goes into static arrays sized from kTablePairs: arcVertices, arcColours and arcBoxes, and so are the culled copies drawVertices, drawColours and drawIndices. That ties this file to the table's layout and to its capacity. The pyramid and shown-slot code has already moved to barSlotEnd, barX, barPosition, pairIdentityOf and pairOrientationOf, and the shown list is now a growing vector. So a store with more pairs than the table would overrun these arrays.

The reads are easy to swap. The partner guard becomes slot + 1 against barSlotEnd(). Colour comes from pairIdentityOf and pairOrientationOf on pairOfSlot(slot). For the two ends I only need x, so I wrap barX(slot) and barX(slot + 1), cast to float, in a tiny local struct named a and b. Then the span and arc arithmetic that uses a.x and b.x stays untouched.

For sizing I follow what the bar-drawing file does. I keep a room counter and reallocate with unique_ptr only when the shown count exceeds it, so buffers grow and never shrink. shown.count is a safe upper bound, because each arc comes from one shown odd slot. It overestimates by roughly the even slots, which I accept over a second counting pass. I prefer unique_ptr of arrays-of-three over std::vector of structs, because indexing like drawVertices[points + i] and sizeof drawVertices[0] keep their meaning as before. The few places that use the array names as pointers, in segmentsOnScreen, cullArcs and addPairLinks, need .get(). Losing the old contents on reallocation does no harm: buildArcs resets arcCount and rebuilds every arc, and the draw buffers are refilled by cullArcs.

There are a few edge cases. With nothing shown, no allocation happens, and if nothing was ever shown the pointers stay null. addPairLinks already returns when drawIndexCount is zero, and cullArcs should not touch the buffers when arcCount is zero, but I should confirm that. The DrawItem receives raw pointers into these buffers. If a rebuild could reallocate them between building the draw list and replaying it, those pointers would dangle, so I need to check that the list is always consumed before the next build. I also need to look at the side-view buffers named in the comment after drawIndexCount, which hold finer cuts of wide arcs. If they are still sized by kTablePairs, they need the same treatment.

Beyond this file, the record_table.h and pair_traits.h includes give way to bar_records.h. Nothing else here should still name kTablePairs or recordTable, and a final search should confirm that for the whole file. Other drawers that still use table-sized static arrays probably need the same move, but that belongs to them.

A test should fill the bar source with more shown pairs than the old table capacity and check that every shown first bar gets an arc, with correct span and colour and no overrun. It should also build with a small count, then a larger one, then a smaller one again, and check that the arcs always match what is shown. It should check that zero shown pairs adds no draw item. Finally, the same bars fed through the record table and through the pair store should produce identical arc vertices and colours.